The font generator tool and the report and test sources around it do not follow the project's current formatting style. Pointer and reference markers sit next to the name instead of the type. Continuation lines are aligned in different ways. Brace placement and initializer-list spacing vary from file to file. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder. I want these files brought in line with the project style so that a formatter run over them leaves nothing to change. Behaviour and generated output must stay exactly as they are.

The generator is written in the older style. Parameters read `const QByteArray &b`, `const char *what` and `char **argv`. The anonymous namespace opens with `namespace {` on the same line. Continued expressions are aligned under the opening parenthesis or the first operand: the `compress2` call, the multi-line `src` string build and the second line of the `addComponents` signature. The constructor of `UnicodeCmap` keeps its member initializer on the signature line, and the tiny `glyph` dispatcher spans four lines. The companion test helpers, the benchmark and the report source have the same mix. That disagrees with the style the rest of the project now uses, so any touch to these files drags in formatting churn.

This is a whitespace-only change, so I won't hand-edit selectively; I'll run the project's formatter over each affected file. The result is mechanical and repeatable. Asterisks and ampersands bind to the type. Namespace braces go on their own line, while a plain struct like `ToolResult` moves its brace onto the declaration line. Initializer lists such as the required-table and copied-table loops get inner spaces. Constructor initializers go one per line with a leading comma. Continuations use a fixed indent instead of alignment. With the wider column limit, `addComponents` fits on a single line, and the short `glyph` body collapses onto one line. Hand edits would miss cases and would drift from what the formatter produces next time.

The main risk is touching anything that isn't whitespace. The parts I check by eye are the adjacent string literals that make up the generated C++ header text. Two literals on consecutive lines must stay adjacent and unchanged, because the compiler concatenates them and the emitted file depends on that exact text. Reindenting the continuation is fine, but no character inside the quotes may move. The same applies to the table tags in the loops, including `"cvt "` with its trailing space. The `!= Z_OK` line after `compress2` has to stay attached to the condition, and the `if` must keep its meaning.

Every other file touched in this pass gets the same treatment. In the PDF check helpers, `inflate`'s `uncompress` call is rewrapped, and `run`, `objects`, `streamData`, `refs` and `pageContent` change only their signature spacing. In the benchmark, brace-initialized locals such as `timespec ts {}` and `z_stream z {}` change, along with the `RomCode { ... }` literal and the `Doc` constructor. The report source gets its constructor initializers and the `addFont` call rewrapped. None of these should change tokens. If the benchmark also gains new includes at the same time, those belong to separate work and should be judged on their own.

I also need to make sure the formatter configuration the project uses is the one these results follow. Otherwise the next run would flip things back. That probably means running the formatter in check mode over the whole tree afterwards, not just these files.

For verification, the project must build cleanly. Running the generator on the same input font should produce a byte-identical output source: the same hex array, lengths, widths and unicode tables. The existing PDF tests should pass without any change to their expectations. A formatter check over these files should report nothing left to fix, and that check is what keeps the style from drifting again.